Several UI tests each declare their own local table of colour schemes and scheme switches (light, dark, high contrast), and they pull in a separate high-contrast palette header. The lists drift apart, so tests cover different schemes. The tests should share one list of schemes and switches from the common palette support, so every test checks the same set.

In this frame test, EveryPageFollowsAChangeOfTheColourSchemeAtOnce builds its own anonymous struct array: name, from and to palettes, and an increasedContrast flag. It holds light to dark, dark to light, and light to dark high contrast. It includes the separate HighContrastPalette header only to get highContrast. The KitPalette support already offers switches() for light to dark and dark to light, but its Switch has no increased-contrast flag, so this test could not reuse it. The other tests repeat the same pattern with their own scheme lists.

Once KitPalette gains highContrast and Switch gains increasedContrast, defaulting to false, I can start from KitPalette::switches(). I then append the one high-contrast switch this test needs, and drop the extra include. I keep the appended entry here rather than in the shared list. The other users of switches() probably expect only the plain light and dark pair, and adding a high-contrast case to all of them would widen those tests without intent. The loop over switches stays the same. I still need to check that the loop reads only name, from, to and increasedContrast, and that the order of the `named` array still matches the switches it measures.